The pipeline and uninstaller tests check stage report codes as bare numbers such as 2002, 2003, 5002, 5003, 5005 and 3000, while download codes already appear by name. A reader has to look up each number, and a slip between two close values (5004 against 5005) is easy to miss. The install and uninstall code definitions also sit in each stage's own header, which drags in downloader headers. I want every test expectation written with the named report codes, and the codes defined together in one shared place, with each code's value left unchanged.

Today the pipeline test filters progress noise in `Codes` by comparing against `DL_CODE_PROGRESS` plus the literals 2002 and 5002. The expected sequences mix named download codes with raw numbers. The happy path reads `DL_CODE_START, DL_CODE_SUCCESS, 5003, 2001, 3000, 2003`. Only someone who remembers that 5003 is uninstall success and 3000 is the install path report can tell that the old version is removed before the new package starts. The `WaitFor` calls have the same problem: `{2003, ...}`, `{5002, ...}` and `{5005, L"安装包卸载失败"}`.

The names already exist. `IST_CODE_*` lives in the installer header and `UNIST_CODE_*` in the uninstaller header, next to the class declarations. Both headers include the downloader and report-gate headers, probably to get the report types. I plan to move both enums into one shared stage-reporting header that both headers include, and drop the two download includes from them. Then tests can use every code by name from one coherent place. Moving the enums means no stage header depends on another stage's definitions. Redefining constants locally in the tests would just duplicate values that can drift.

The values must not change. The enums are `int`-backed, and the tests build `StageReport` values and `std::vector<int>` directly from them. Implicit conversion from an unscoped enum keeps those expressions compiling and the comparisons identical. The mapping needs care because it is easy to mislabel. 2001/2003 are `IST_CODE_START`/`IST_CODE_SUCCESS`, and 3000 is `IST_CODE_INSTALL_PATH`. The uninstall failure paths use 5005 (`UNIST_CODE_ERROR`) for a failing uninstaller, but 5004 (`UNIST_CODE_FAIL`) in the uninstaller test where the command line cannot be built. I have to keep those distinct rather than folding them into one "fail" name.

In `Codes`, the filter should drop `DL_CODE_PROGRESS`, `IST_CODE_PROGRESS` and `UNIST_CODE_PROGRESS`. That matches the current literals exactly, so ordering assertions are unaffected. The stop test waits for `UNIST_CODE_PROGRESS` at 0.1 and the product-ended test waits for it at 0.0. Those waits keep their progress arguments. The comment about teardown cleaning up "after 2003" can stay as it is; it is prose, not an assertion.

Dropping the downloader and report-gate includes from the installer and uninstaller headers is the risky part. Any source file that reached downloader types only through one of those headers will stop compiling. That includes the pipeline implementation and the tests. I need to build everything and add direct includes wherever something relied on that path. I also need to confirm the shared header provides what the stage classes used from the removed includes, probably the report sink and report types. The uninstaller tests get the same literal-to-name treatment, including the parameterized parse cases, so no bare 5xxx code is left in test expectations.

There is no behaviour change to test. The existing tests should keep asserting exactly what they asserted, now readably. The key one is the happy-path sequence: download start, download success, uninstall success, install start, install path, install success. It pins that the old version is removed only after the new package is downloaded and checked. The failed-uninstall case must still end at `UNIST_CODE_ERROR` with the package never run. The stop-during-uninstall case must still end at `UNIST_CODE_SUCCESS` with no install codes after it. If all of these pass unchanged apart from spelling, the move preserved every value.